Closing the viewer window does not reliably close it: when frames take longer than a tick, the window stays up and the program keeps running. Closing it, whether from the Exit menu or the window manager, should end the ticking and let the window go away promptly.

Right now Fenetre binds only wxEVT_MENU for wxID_EXIT, whose handler calls Close(true), and closing is otherwise left to the default handling. The canvas, Vue_OpenGL, runs a continuous 20 ms timer started in InitOpenGL. wxWidgets destroys a closed frame only once the event loop goes idle. If each frame takes longer than a tick, the timer keeps the queue busy, idle never arrives, and the frame lingers.

I want a handler for wxEVT_CLOSE_WINDOW on the frame that stops the canvas timer and then skips the event, so the default close still destroys the window. Both the menu Exit and the window manager's close button go through this path. Stopping the timer from the frame needs a small public stopTicks() on Vue_OpenGL, because the timer member is not reachable from Fenetre as things stand. The handler must check canvas for null. Calling Stop on a timer that was never started, because OpenGL never initialised, is probably harmless but worth checking. This is hard to unit-test. A manual check with slow frames is the practical test.